Re-encoded JPEGs lose the source's pixel density: a 300 dpi scan comes back with libjpeg's default JFIF density, which breaks print sizing. Running out of memory while encoding is also reported as an ordinary encode failure, so callers cannot tell "this file is broken" from "this machine ran out of memory". To refuse oversized files before decoding, callers also need an estimate of how much memory the whole re-encode holds at once. The encoder should keep the decoded image's density, report memory exhaustion as such, and provide that estimate.

Today `EncodeJpeg` builds an `EncodeJob` without any density, so `Compress` never sets `density_unit`, `X_density` or `Y_density`. The header probably carries whatever `jpeg_set_defaults` leaves there. I want to add a density field to the job, fill it from `image.density`, and assign the three cinfo fields after the sampling setup and before `jpeg_start_compress`. The decoder side should already fill `image.density`; I still need to check that it does for every input, or the defaults it starts with must be sensible. A test should decode a file with, say, 300 dpi in inches, re-encode it, and read the same unit and values back.

On failure the function flattens every cause to `false`. A failed `malloc` returns false, and the `bad_alloc` catch returns false. A libjpeg failure caused by its own allocator looks the same as corrupt input. Changing the return type to a status would touch every caller. `std::bad_alloc` is already how C++ says "out of memory", so I will throw it from the malloc failure and rethrow it from the catch after clearing `out`. When `Compress` fails and `compressor.err.errorCode` is `JERR_OUT_OF_MEMORY`, I throw as well, which is why `jerror.h` is needed. The throw must come after `grown` takes ownership of any buffer libjpeg allocated, so nothing leaks. Callers now have to catch `bad_alloc` and map it to the new `OutOfMemory` status; that wiring still needs a look.

For the budget check I am adding `PipelineBytes`. It counts the encoded input, the decoded pixels, the output's coefficient buffers (progressive scans from `ConfigureScans` probably make libjpeg keep them all), and a second pixel-sized buffer for what the re-encode holds alongside. For coefficients I model grey as one 8×8 block per MCU and colour as 4:2:0, with 16×16 MCUs holding six blocks. MCU counts round up with the usual ceiling division, and each block costs `DCTSIZE2` coefficients of `sizeof(JCOEF)`. Everything is computed in `uint64_t`. Width and height are bounded by `kMaxPixels`, so the products stay small.

Tests should fix exact `PipelineBytes` values for a few sizes, including dimensions that are not multiples of 8 or 16, so the rounding up is pinned down for both grey and colour. They should also check that an allocation failure inside libjpeg surfaces as `bad_alloc` with `out` empty, while a plain compression failure still returns false.